The tmux-based terminal test for the termui toolkit checks too little. Its wide-character check does its own gap arithmetic with the width function and never compares against the toolkit's screen model. It does not check that text attributes such as bold on the first line reach the terminal. It never looks at the bytes the toolkit writes. We want the test to confirm that a full frame redrawn after a resize contains no BEL and no OSC 52, and that the hyperlink target is sent as percent-escaped ASCII.

Right now the probe test builds the expected wide row by hand. It concatenates the wide text, pads it with `20 - cell_width(wide)` spaces and looks for "END" after it. That only re-derives the width arithmetic with `cell_width`. It never uses the `Screen` that actually lays out cells, so a disagreement between the screen model and tmux could slip through. I'd rather build a `vxdiag::termui::Screen` of the same size and `put` the wide text at column 0 on row 1 and "END" at column 20. Then I take `row_text(1)`, trim the trailing spaces and require that exact line, bounded by newlines, in tmux's visible capture. The include changes from text.hpp to screen.hpp to match. Bounding the match by newlines also catches stray cells before or after the row, which a plain substring search would miss.

The other gaps concern what reaches the terminal, not how it looks. Bold is invisible in a plain capture, so I'll use `visible(true)` and look for `ESC[1m` right before "termui probe ready". The control-character row already shows BEL and OSC 52 as symbols, and the empty `list-buffers` shows no clipboard write. Still, nothing checks the raw stream, and that stream is the real contract.

For that I'll have tmux pipe the pane's output to a file in the probe's directory, then resize to 90x25 so the probe redraws the whole frame. I'll wait for "termui probe ready 90x25". The pipe may lag behind the screen, so I'll poll the file with `wait_until` until it holds both "end" and "link". Then I assert three things: no `\x07` byte anywhere, no `ESC]52`, and the OSC 8 sequence with the target `http://127.0.0.1/a%20b%1B` followed by ST and "link". That last one pins down percent-escaping of the space and the ESC.

This relies on `TmuxTerminal` having `pipe_output`, `resize`, `wait_for` and a static `wait_until`, on a `slurp` helper, and on the probe drawing a hyperlink whose target contains a space and an ESC. Those probably need adding or checking. The remaining pane title, quit key and exit code checks stay as they are.